When a report from the preview window is saved as PDF, Excel or CSV, the suggested file name is just the base name of the report definition file. It says nothing about what was actually printed. The printer's document name is the raw report title, which can contain characters a file system rejects. Charts and grid exports each suggest names and remember folders in their own way. Saving a preview should suggest a readable, legal file name that describes the report, the print job name should be legal too, and every save dialog should behave the same way.

Today `PreviewWindow::askAndSave` keeps a small table of title, filter and suffix per `FileKind` and fills a `FileRequest` from it. It asks `suggestedSavePath` for a starting path. That helper picks the remembered folder from `m_settings->saveFolder`, then the Documents location, then the home directory. It appends `QFileInfo(m_document.fileName).completeBaseName()` and the suffix. After the dialog it adds the suffix if the user left it off and writes the folder back into the settings. `preparePrinter` hands `m_document.title` straight to `setDocName`.

The root problem is that the name comes from the report's file on disk, not from the document the user sees. Two previews of the same report with different selections get the same suggestion. The chart window and the grid export duplicate the same folder-picking loop and suffix fix-up, each with its own static last-folder, so the logic lives in three places.

I'm moving all of that into the file dialog module as one `askWhereToSave` call. It takes a `SaveRequest` carrying a title, a single name filter, a suffix and a human description. The folder choice goes there too: the last save folder for the run, then Documents. The shared name cleaning goes there as well, in `fileNameFor`, which turns a free-text description into a legal file name. For the preview, the description comes from a new `reportDescription(m_document)` in `reports/reportfilename.h`, so the name can reflect the report itself. `printDocumentName` applies the same treatment to the printer's document name, since print-to-file drivers often use it as the default name. I prefer this to patching `suggestedSavePath` in place, because the chart and grid windows need exactly the same behaviour.

The edge cases live in the name cleaning. A colon becomes " -", and slashes become dashes. The characters `*?"<>|` and control characters become spaces, and the result is simplified. Names longer than 120 characters are cut at a word boundary where possible. Leading dots, dashes and spaces are stripped, as are trailing dots, spaces, dashes and commas. An empty result falls back to "document". Suffix enforcement still has to happen after the dialog, probably inside `askWhereToSave` now, and I must make sure it does.

Removing `suggestedSavePath` and `suggestedPdfPath` means checking their header declarations and any callers or tests that use them. The preview no longer writes `m_settings->saveFolder`, so I need to look at whether anything still reads that setting, or whether it should be dropped or fed into the shared folder memory. The preview window also no longer needs `QStandardPaths`. The chart window and the grid export switch to the same call, and the grid export now takes a callable that produces the description at export time.

Tests should pin down `fileNameFor` on colons, slashes, reserved and control characters, the length cut at a space, the leading and trailing trimming, and the empty fallback. They should check that `preparePrinter` sets a cleaned document name. They should also check that a save path always ends in the requested suffix. Finally, a second save in the same run should start in the folder of the first, whichever window made it.